The screenshot test writes pictures of the shell's windows in both languages when KOLVEX_SHOTS names a folder, but the new meter-pulse window over the call list has no picture. A reviewer cannot check its labels and layout in either language without opening it by hand.

In CallListInBothLanguages, with a call list open in the main window g, the test already shows the find window, grabs it and saves Form13-<language>.png. After that it deletes g and opens a level-2 main window to check that the Tools menu is gone. The meter window should be pictured in the same place, while the level with the list is still up. There it has a list to count over, and its captions come from Citaj_Poraka in the language being shot.

I won't go through Form11::Prikazi, because it calls exec() and would block the test. I'll build a Form11 on the stack with g as its glavna, call Form_Load, show it, process events, and save the grab as Form11-<language>.png. An inner scope destroys the window before g is deleted. Form_Load sets the captions and fonts and reads the price of one pulse. Whether it runs the count is not clear to me yet: the header says the counting happens while the window opens, in Prikazi, so the grid may be empty in the picture. That still needs a look. The test should only pin down that the save succeeds for both languages.